The engine-movement code has several nearly identical loops that walk a place's loco slots 1 to 4 and pick out the real engines. One file keeps its own helper for this, and other files each have their own copy for "any engine here?", "does this engine stand here?" and counting. The copies differ in small ways, and each hard-codes four slots. I want one shared, tested way to list the engines standing in a place, low end first and with their slot numbers, used everywhere. Then occupancy, descriptions and rules all agree on what counts as an engine standing there.

In this file, `enginesIn` loops over places 1 to 4 of a `Location` and collects every `isRealEngine` entry into a `std::vector<LocoIndex>`. `completeExitPoint` uses it to gather the berth's engines and then the place's engines. `completeShedRoad` uses it to split standing engines from arriving ones. The turntable branch of `completeSingleEngineSpot` uses it to flip facing, and the coming-in branch takes the first engine from the incoming berth. Elsewhere, the same scan appears as `anyEngine`, `hasEngines`, `standsIn`, and inline counting loops. Each one hard-codes the bound 4, and a few use slightly different tests.

I'll replace the local helper with a shared `enginesAt` that returns each standing engine with its place. Callers like `pickEngine` need the slot of the last engine, and the description code needs each slot to work out its end. A plain vector of indices can't give them that, so they would keep their own loops. The result keeps low-end-first order, supports front, back, size, empty and range iteration, and stops at a shared slot limit instead of a literal 4. With the local helper gone, the loops in this file read `here.engine` and don't change behaviour. `completeExitPoint` still lists the berth's engines before the place's, and the shed road logic still checks `where` against `place` as before.

One subtlety is in `completeSingleEngineSpot`. The engines are read from the incoming berth before `clearLocation` runs on it. That only works because the result is a copy, not a view into the location. I'll keep it as a value and take `engines.front().engine` into a local once, so it isn't read again afterwards. The empty check before `front()` must stay.

The old `standsIn` compared `locoAt[p] == engine` directly and never asked whether the entry was a real engine. A query for the `noEngine` marker could therefore come back true whenever that marker sat in a slot. The shared `standsAt` only considers real engines, so asking about `noEngine` is false. The old `hasEngines` tested with `isEngine` against `locoCount` rather than `isRealEngine`. I still need to check whether it has any remaining callers, and whether the two tests can differ for the values that actually occur.

The test should put a zero, a real engine, the `noEngine` marker and another real engine in slots 1 to 4. It should then check that exactly two engines come back, in low-to-high order, with the right place numbers. It should also check that `standsAt` finds a real engine and rejects `noEngine`, and that a default `Location` yields nothing. The callers in the other files (coupling checks, water orders, `pickEngine`, `orderWithinPlace`, `CheckMove`, the description and engine-work rules) need to switch over in the same step, with the include added where it's missing.